The open design is not one thing in the code today. Its nine settings, the two current sheet records, the other typeface's name, the chosen sheet's code, the print offsets and the stored sheets each sit in their own global or function-local static. Saving or restoring a design therefore means copying every one of those parts in and out by hand. I want the open design to live in a single design value that can be copied, swapped or handed to a dialog as a whole. Every existing name that pages and dialogs use must keep reaching the same data, and the starting settings must not change.

Right now CSealFormat owns nine static ints whose initializers carry the starting values 137, 161, 144, 102, 0, 0, 1, 0, 152. g_strCurCode is a plain global string. Orvanel(), Zolvi() and OtherFace() each return a function-local static. The sheet stores are two more function-local statics behind StoreOf in the sheets code, and g_printOffsets lives somewhere else again. TakeDesign builds a Design by reading each of these. PutDesign writes each of them back, going through ApplySettings, which loops over the pointer array from DesignSettings. Any part a new field adds has to be threaded through both functions. Code that wants to work on a design other than the open one, such as a dialog editing a copy, has no way to do it because everything goes through the globals.

The cause is simply that there is no owner. So I make the Design value the owner: OpenDesign() returns a function-local static Design, and everything else becomes a view into it. I keep the existing names instead of rewriting every caller. The nine statics become int references bound to OpenDesign().settings at the matching index. g_strCurCode becomes a std::string& bound to its code, and g_printOffsets an alias of its offsets. Orvanel, Zolvi and OtherFace return its members. With that, TakeDesign is a copy of OpenDesign() and PutDesign is an assignment, so they can no longer drift from the fields. I name the nine positions with a SettingIndex enum so that code reading design.settings does not rely on bare numbers.

I could instead keep the globals and make Design hold pointers to them. That leaves the parts scattered, and a copied Design would still point at the open one, which defeats the point. References into one static object keep the old spelling working and make a Design a real value.

Functions that choose a record by kind move to forms that take a Design: RecordIn and PiecesIn, with const overloads. RecordOf and PiecesOf now forward to them with the open design. The font/colour dialog takes a Design& and reads and writes m_design rather than the statics. The sheets code takes a Design in place of StoreOf's statics. CurrentLook splits so that LookOfSettings can build the look from any nine settings, and LookOf(design) can use it. DesignSettings now points into the settings array. CurrentSettings and ApplySettings become a copy and an assignment. ResetSettings applies kStartingSettings. I need to make sure a default-constructed Design's settings start at those same values, or the program's first state changes. Legacy() stays its own static table, since it is not part of a design.

The risky edge is static initialization. Binding a reference through OpenDesign() is fine on the Design's side, because the function-local static is built on first call. But a reference such as g_strCurCode is only bound once its own translation unit's initializer runs. Any other static initializer that touches these names earlier would see an unbound reference, so I still need to check for such uses. Assigning a whole Design through PutDesign keeps every reference valid, because the object itself never moves. This file now includes design_value.h rather than design_sheets.h, and I need to confirm that ResetAll still finds everything it uses.

A test should pin down four things. A fresh program reports the starting nine settings through both CurrentSettings and the named statics. Writing s_nTextColour shows up in OpenDesign().settings[kSettingTextColour], and the reverse holds too. PutDesign of a changed copy followed by TakeDesign round-trips every field, including code, other face, offsets and both sheet stores. LookOfSettings on the open settings equals CurrentLook. A dialog given a copied Design should leave the open design untouched.